The interrupted-save test still starts the whole application and its main window just to drive repeated saves in a child process. That is slow and heavy, and it ties a documents-layer test to window code it does not need. The test should exercise document saving on the document side alone, the way the manager tests do, while still proving that a save killed at any moment leaves the previous document whole.

Right now the child test, SavesForever, builds a StartedApp, starts a MainWindow and reaches through it. It uses w.RTB() for the text control, w.state().Opus for the target path and w.documentFiles().SaveDocument for each save. None of that needs a window. The manager tests build the document control, settings, dialogs and DocumentManager by hand, and I am folding that setup into a shared DocumentsRig. Its rtb, state and files() give the child the same three handles without the app. The large-documents test moves to the rig as well, using rig.window for showing and rig.dialogs for progress checks, so one rig serves all the documents tests.

The swap is mechanical. The cursor comes from rig.rtb->textItem(), the target is set on rig.state.Opus, and saving goes through rig.files().SaveDocument(false, false). The include changes from started_app.h to documents_rig.h, and the MainWindow using-declaration goes. The behaviour under test does not change. The child still skips unless the target variable is set, writes 2000 long paragraphs, then saves in a loop and prints "saved" after each save so the parent knows when to kill it. The parent's check, that the file on disk is always a complete earlier document, should still hold unchanged once the child runs on the rig.